The processor class holds the instrument library's bookkeeping as loose public members: the scanned paths and names, the folder list, the requested and current instrument path, and a writable loading flag. Any code, tests included, can set the loading flag or edit the path list directly. The list, the names and the request state can then drift apart, and the rules for how they change are spread around. The library state should live in one owner that the processor exposes. "Loading" should be something callers read, not set, and the folder and search helpers should sit with the library. Existing behaviour must not change.

Right now `CZSP` carries `isLoading` as a plain public bool, keeps `instrumentPaths` and `instrumentFolders` as public members, and offers `getInstrumentPaths`, `getCurrentInstrumentPath` and `getRequestedInstrumentPath` itself. Static helpers such as `splitFolderList`, `findFileInFolders` and `defaultInstrumentsFolder` also hang off the processor. The tests lean on this freely. The editor test sets `isLoading = true` by hand to fake a newer load. The instrument menu test inserts a stranger path into `instrumentPaths` and later removes it, which leaves the names list untouched. Those tests only work because nothing ties the flag or the list to anything.

The root problem is that "is a load in progress" is stored, not derived. Any writer can make it disagree with the actual request state, and the paths, names and folders have no single place that keeps them consistent. I want a library object, `CZSPLibrary`, reached through `processor.getLibrary()`. It owns the instrument list (paths and names together), the folders, and the requested and current paths. It also hands out numbered load requests. `isLoading()` becomes a processor method that answers from that state. The editor test can then make a newer request with `requestInstrument(-1, path)`, see `isLoading()` turn true, end it with `endLoadRequest(newer.number, false)` and see it turn false, all without running a job.

I could keep the members on the processor and just make them private with accessors. That would still leave the list and names as separate fields with separate mutators, and tests that fake a rescan would have to reach into two places. Giving the library a `setInstruments(paths, names, folders)` and a `getInstrumentList()` that returns paths and names as one value keeps them in step. The pure helpers move to the library as statics because they concern folder lists and sample search, not audio. `getPluginFilePath` stays on `CZSP`, because the tests still call it there.

Some cases need care. `setInstruments` with empty names and folders has to be accepted, because the case-only path test passes `{}` for both and still expects `getCurrentProgram()` to map "/nowhere/Kits/a.zse" to index 1, not to "A.zse". A repeat `setCurrentProgram` for the same index must still leave `isLoading()` false. A load that fails has to leave both the current and the requested path on the last good file. Deleting the processor while a folder request waits must still return promptly. The missing-sample search on the loader thread has to keep working with `isLoading()` polled from another thread. That probably means the library's loading check must be safe to read across threads, which I need to look at when writing it.

Every caller has to follow. The library tests, the processor state tests, the editor window tests and the instrument menu tests switch to `isLoading()`, `getLibrary()` accessors and the `CZSPLibrary` statics. The editor and the processor's own scanning, program and state code also need a look, since they probably read these members directly today. The settings key for remembered folders stays as it is.

The tests should pin down behaviour, not layout. Folder lists still split on semicolons outside quotes. A scan lists instruments in natural order, loads the first one and remembers the folder string. A remembered folder is used only when it is one existing folder, and otherwise the default folder is used. A menu pick loads the path that was shown even after the list changes underneath. And the loading state follows the library's outstanding requests exactly, with no way to set it from outside.